Port update claims always live in /tmp. Every test process in a parallel run updates the same port names, and so does the demo, so they block one another and can block, or be blocked by, updaters of real controllers. Each such program needs to keep its claims apart from the system's.

Right now tryClaim builds the lock path from a fixed juce::File ("/tmp") plus lockFileNameFor(portName). Any two processes that use the same port name therefore contend for one lock file, whether or not their ports are real. Parallel test processes all use the same names, so one holds the claim while the others fail to get it. I want a process-wide folder that defaults to /tmp and that a program can change once at startup. A constructor argument would mean threading a folder through every caller, so I'll use a static setter. The documentation says it may be called from any thread, and tryClaim may run on a worker thread, so I'll guard the folder with a mutex and copy the path out while holding it.

The class comment needs to say the file sits in /tmp unless another folder was chosen. The test main should make its own temporary folder, point the claims at it, run the tests, and then delete the folder. A test should check that two claims on one port in different folders don't exclude each other, and that claims in the same folder still do.